Writing HPGL page output is slower than it needs to be. The page writer sends every small piece of text (commands, separators and coordinates) to the output stream one operator call at a time. Each call costs more than the few characters it writes, so large plots with many vertices spend much of their time on stream overhead. Output should be produced noticeably faster while the bytes written stay exactly the same, including how integers are rendered in decimal.

PageWriter holds a std::ostream& out_ and streams into it directly. The pieces it writes are short strings, single characters and integer coordinates, so the per-call cost of std::ostream's formatted operators (sentry construction, locale-aware number formatting) outweighs the work on the data. I could switch every call site to write() or build lines in std::string by hand, but that spreads the change across every method. Instead I'll put a small buffering class in out_'s place that keeps the same << syntax, so the methods that use out_ probably need no edits. It accumulates into a std::string and hands the stream large pieces once the buffer reaches 64 KiB, and once more on destruction.

I need to keep the output identical. Strings and chars append verbatim. Integers go through std::to_chars, which writes plain decimal the way a default-formatted ostream does for integral types. A 24-byte buffer holds any 64-bit value with its sign. char and bool are excluded from the integer template: char already has its own overload, and bool would print as 0/1 under the stream anyway but is better rejected than silently converted. Anything streamed to out_ that isn't a string, char or integer, such as manipulators, will now fail to compile, though a double would convert to char and still compile. That's useful, because it shows me every place except the doubles that still needs a look. state_ stays an ostringstream and is probably moved in as a string.

The destructor flush means output only reaches the stream when the writer dies or the threshold is crossed. Anything that reads the stream mid-page, or checks its state, needs a look. Tests should compare the bytes output of a page against a reference, with negative and large coordinates, and with output larger than 64 KiB.